The field actions a form runs (clearing a field, stepping it up or down, copying a caption into it) still write the record's bytes themselves, each type in its own way. They fill in empty-date and empty-time markers, empty list keys and check-box bytes by hand, and they store texts without asking whether the field will accept them. The pickers, popup lists and editors are being moved onto the engine's single rule for turning a given value into a field's stored form. These actions should follow that same rule, so that every path agrees on what empty means, what a date is, and when a value is refused.

Today ClearFieldByAction works type by type. It writes an empty string through SetFieldValue for text, note and database popup fields. It writes four zero bytes for an Integer and encodes an empty RecordKey for a popup. It pokes a 0 straight into the slot at SlotOffset for check boxes and images. It packs 1 January 1904 for a date and an hour of 255 for a time. A Float already goes through StoredFormOf and PutStoredForm. StepFieldByAction and CaptionToFieldByAction mix the same two styles. Integer and Float use the stored-form path. Text, date and time write raw bytes through SetFieldValue, and the text writes never check whether the field refuses what they store.

The rest of the runner, the form loader and the field controls now store through StoreGivenValue, the engine's rule of a given value, and they treat a refusal as "leave the field as it was". These three actions are a parallel encoding of the same knowledge, and they can drift from it. The magic 1904 date and the 255 hour are the clearest example. Elsewhere those are read as "no value" and turned into GivenValue::None. I want every action here to hand the engine a GivenValue and let it build the bytes.

For clearing, almost every type collapses into one case that stores GivenValue::None, and the engine decides what none looks like for each type. I keep the Float apart as GivenValue::Whole(0) with the user's decimal mark, because clearing a number has always meant zero in the field's own form. I could map each type to its own given value instead. That would just rebuild the per-type table I am trying to remove.

For stepping, Integer and Float already compute a StoredForm and return false when it is refused. I keep that check and store the result as Whole(form.whole) or Text(form.text) with the decimal mark. Text goes in as EditedText, and the function now returns false if the engine refuses it rather than claiming success. Time keeps its wrap round midnight and goes in as GivenValue::Time. Date needs the most care. Today a step that falls below day 0 clamps to 0, and day 0 is probably the same 1 January 1904 that clear writes. I convert the day number with DayNumberToDate when it is above 0, and otherwise store None. A step that lands on or before the first day therefore becomes no date instead of a pinned first day, which fits the rule that what lies before it is no date. A refused date leaves the field unchanged and returns false.

CaptionToFieldByAction keeps its StoredFormOf pre-check for numbers and then stores Text(value) with the decimal mark. Its text branch stores EditedText and returns false when refused. The local byte buffers in the clear and step functions become unused and go away. Callers that act on the boolean results, for instance by marking a field changed or refreshing it, probably deserve a look, since text and date steps can now return false where they used to return true.

Tests should pin down a few things. Clearing each field type should leave what the engine calls empty: a date that reads as no date, a time that reads as no time, an empty list key, an unticked box. A cleared Float should read as 0 in the user's decimal mark. A date stepped back past the first day should become no date. A time stepped across midnight should wrap. A step or caption that the field refuses should return false and leave the bytes untouched. An Integer stepped past 32 bits should still be refused rather than wrapped.